The work window shows a 3D view, the development, and the numerical results, but not the figures needed to mark the pattern out. Those are the true lengths, areas and mass of the development. Users need a fourth page for them, reachable from the View menu, both context menus and Ctrl+F7, so they can mark out a plate.

The UI class holds the paint boxes, the rich-text Memo1 for numerical results, and three checkable page actions: Show3D, ShowRazvertka and ShowResult. These appear in ViewMenu, PopupMenu1 and PopupMenu2. The marking figures run to several lines per generator line, so the text can reach hundreds of thousands of lines. Reusing Memo1 or another QTextEdit would be slow at that size. I'll add a separate QPlainTextEdit, Memo2, set to no wrap, with both scroll bars always on and the same courier font. It gets PopupMenu2 like Memo1. A new checkable ShowFigures action goes next to ShowResult everywhere the other page actions appear.

Elsewhere, the form has to handle page index 3. The check that currently hides the view only on page 2 must also cover the new page. The project key setup needs to focus the shown page for the new action as well. A test should confirm that Ctrl+F7 opens page 3 with the action checked, and that Memo2 carries PopupMenu2.